When an FDS disk save or an IPS patch export fails to write, the message names only the file. It says "cannot write … previous file retained" but never why. The player can't tell a full disk from a read-only folder or a missing directory. These write failures should state the reason the same way other save and state-file errors now do. An allocation failure should say it ran out of memory.

Today the IPS export reports only "cannot write %s" in two places. One is when save_atomic fails. The other is when a std::bad_alloc is caught. fds_save_flush also prints a bare "cannot write disk save %s; previous file retained". The cause is usually sitting in errno after the write, but nothing reads it. For the export I can pass errno straight to user_file_reason right after save_atomic returns false. In the bad_alloc handler errno means nothing, so I state strerror(ENOMEM) there explicitly.

In fds_save_flush the failure is reported only after rur_ring_push_len and other calls, and those could clobber errno. So I clear errno before write_save and capture it into a local right after. write_save may fail without setting errno at all, for example on a vector allocation failure. When errno is still zero I fall back to ENOMEM. That is a guess, but probably the likeliest silent failure, and it beats printing "Success". The status line "SAVE FAILED" stays the same. Other files already move their save and state errors to user_file_reason, so this keeps the wording consistent.

A test should make the save path's folder unwritable and check that stderr carries the reason text before "previous file retained". It should do the same for the export path.